The music library's public functions and classes, such as checkScoreFile, checkScore, formatScoreProblem, the message functions, output choice, MIDI port listing, VoiceInterpreter and key2num, are not marked for export. A shared build of the library therefore does not make them available to the programs that link it, `bgm check` among them. Every declaration users call should be exported, so the library works as a shared library as well as a static one.

Today the score-check header declares checkScoreFile, checkScore and formatScoreProblem as plain functions. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported. Callers then fail to link. The same holds for the other public headers: messages, output choice, MIDI ports, the voice interpreter, OutputSlot and key2num.

I'll have each public header include "music/export.h" and put MUSIC_API on every non-inline function and on the classes callers instantiate, VoiceInterpreter and OutputSlot. Marking whole classes is simpler than marking each member, and it also exports their out-of-line members. Inline and constexpr functions such as ticksToMilliseconds stay unmarked because they are compiled at the call site. The header music/export.h, and the build flags that tell a shared build from a static one and a library build from a consumer, still need checking in the build files. A static build must leave MUSIC_API empty. A test should build the library shared and link a small program that calls checkScore and formatScoreProblem. A second check should confirm that the static build still compiles.